JSON cells can overflow the stack. A JSON value coming from a query can be nested tens of thousands of levels deep, and a condition's operand is copied when the scan starts. Today a JSON cell holds its document by value, so copying or comparing one walks the document recursively, one stack frame per level. Copying, comparing, printing and destroying a JSON cell should work at any depth. Equality should keep its current meaning: numbers of different kinds compare by value, object members are compared regardless of the order they were written in, and array order matters.

Right now the JSON payload is a plain struct that wraps an nlohmann::json, and its equality just calls the library's operator==. Both copying and comparing recurse once per nesting level inside the library. So a cell whose operand is a deeply nested array or object can exhaust the stack as soon as the qual is copied at scan start. Parsing and destruction in the library avoid recursion, so copy and compare are what need fixing. The text form also needs to avoid recursion, and that has to be checked.

My fix is to make the payload a class holding a shared pointer to a const document. A copy then shares the document, and since a parsed document is never mutated, sharing is harmless. A default-constructed value reads as JSON null through the value() accessor. Equality walks both documents with an explicit stack of node pairs. If the two pointers are the same, it returns true at once. Arrays must match in size and are compared element by element. Objects must match in size, and since the default std::map keeps members sorted, members are compared in key order with the keys checked along the way. An array never equals an object or a scalar. Two scalars compare with the library's own !=, so 1 and 1.0 stay equal while "1" and 1 do not. I choose this over raising a stack limit or adding a depth cap because it keeps the library's semantics and rejects no valid input.

The tests should cover the semantic cases in both directions. They also need a document of a million nested arrays that is copied, compared to an identical parse, compared to one whose innermost array holds 1, and printed, with the printed length checked against the nesting. Callers that used `.value` now call value().